Saving a session fails outright if any history entry, or the current figures, holds an infinite value such as a typed 1e999. One stray try then blocks saving everything else. A session save should still succeed and keep the rest of the history.

Right now writeSession refuses any session in which a figure cannot be written as JSON. The existing test expects an error naming "history entry 1". That refusal is correct for a strict writer. The trouble is that the dialog's session-folder save and the workbench's saveSessionTo pass the whole history straight to it, so a single 1e999 try makes the save fail. I don't want to loosen writeSession, because other callers rely on it rejecting bad figures. Instead I'll add a step before writing that drops history entries with any non-finite non-checkbox field and reports how many it dropped. If the current figures aren't finite, it falls back to the newest kept entry, which is history.front(), or to default Figures when nothing is left.

The callers then pass through this step. Save-as tells the user how many entries were left out. In the shared test I'll append a finite "kept" entry beside the bad one. The test should check that exactly one entry is left out, that "kept" keeps its baseline flag, that current takes mass 2 from it, and that writeSession now succeeds.